Tests that plant rows directly in a database file, or that insert, update or delete rows to stage a scene, use the same general write call that the program itself uses. Staged writes in tests can't be told apart from writes the code under test makes, so that call can't be narrowed or checked without breaking fixtures. Test setup writes should go through one clearly test-only path that behaves the same way: same SQL, same bound values, same errors, same transaction. Schema statements and pragmas stay as they are.

Right now the shared-set tests write their probe rows with db::exec. That happens in the child process under a db::Transaction, in the write lambda, and in the bare insert outside any transaction. The fixtures elsewhere do the same: the bank, purpose and payee helpers, the generic column/marks/params insert helpers, the factory_info update, the admin password rows and the store_bill row. All of these are staging, not behaviour under test. They share one entry point with production writes, so any tightening of db::exec would probably trip over them.

I'll add one support header with a helper, vextest::seed, taking the connection, the SQL (both literal and QString forms appear) and an optional parameter list. Then I'll switch only the staging DML to it. CREATE TABLE and PRAGMA user_version stay on db::exec, because they shape the file and don't plant data. The alternative is wrapping db::exec behind a flag, but that leaves the two kinds of write mixed at every call site. A separate name makes the intent clear where the write is made.

The helper has to behave exactly like db::exec where it matters. It must run on whatever transaction is open on the connection, because the shared-set writes commit through db::Transaction and the row counts depend on it. It must also still work when no transaction is open. It must raise errors the same way, since the failing-step test relies on an insert into no_such_table failing to roll the upgrade back. The existing assertions should keep passing unchanged: the shared_probe count of 4, the lock still held, and nextKey giving 5 after rows 1, 2 and 4.